When someone clicks, drags or uses the keyboard in the sheet view, the record sheet picks up the view's selection partway through: the current cell has moved but the selection has not. That half-finished state can reach the sheet and set a wrong anchor. Extending a row run can also move the current cell to the wrong column. Each user action should reach the sheet once, as one consistent state, and extending a run should keep the current cell where the run started.

Right now `takeViewSelection` is connected directly to both `currentChanged` and `selectionChanged` on the selection model. A single click or key press inside `QTableView`'s handlers moves the current index first and only then updates the selection. The sheet therefore takes over an intermediate state and works out an anchor from it. In the run branch, `setSelection` is always given `curCol` as the current column. When I extend an existing run from its far end, I want the column left where the run started, so I should use `oldCol` unless the anchor is the current row.

I'll wrap the mouse press, move, release and double-click handlers, plus the key press handler, so that changes made while one is running only mark the view dirty. The selection is then taken once, after the outermost handler returns. I use a counter rather than a bool so that nested handlers still work. A queued or timer-based deferral would make the sheet lag behind and could interleave with `syncFromSheet`, so I'm not doing that. Programmatic changes outside these handlers still apply immediately. The `m_syncing` and `m_structural` guards inside `takeViewSelection` stay as they are. Tests should check that a shift-click and a shift-arrow each give exactly one sheet selection update with the final anchor and cursor, and that extending a run keeps the starting column.